The test helpers for waiting on a condition, finding or checking a free port, and watching for error boxes are each written separately in several test files. Their names and conventions differ: eventually versus hand-rolled deadline loops, ErrorBoxWatcher versus ErrorBoxWatch, Boxes() versus boxes(). This end-to-end test should use the same shared helpers as the rest of the suites, so that every test waits for ports and catches error boxes in one consistent way and the copies stop drifting apart.

This end-to-end test currently pulls ErrorBoxWatcher from a local header. It calls free functions eventually and portIsFree to wait up to 90s for port 44444, the demo's fixed port, to come free. At the end it checks watcher.boxes().isEmpty(), which reads like a Qt container. Other suites carry their own copies of the same ideas. One has ErrorBoxWatch with Boxes() and Wait(), another a private freeUdpPort, others deadline loops with sleep_for. I am moving all of these into one shared testsupport area, under a testing namespace. It splits into ErrorBoxWatcher, FreePort and WaitUntil headers.

Here I switch the includes to the testsupport headers. The wait becomes testing::waitUntil, the port check testing::portIsFree, and the watcher testing::ErrorBoxWatcher. The shared watcher's boxes() probably returns a standard container, since the other suites already compare it with empty(). So the final check becomes empty() rather than isEmpty(). The 90-second budget, the failure message and the environment setup all stay the same. Apart from the empty() check, only where the helpers come from changes. The unqualified testing:: here probably resolves to the project's testing namespace, and other suites spell it kelvara::testing, so I should confirm it does not clash with gtest's ::testing. The test still has to prove that no error box appears across the whole search, register and close run. It also has to keep waiting out a lingering port 44444 before the demo starts listening.